When two copies of the program run at once and both add bookmarks, some bookmarks vanish. Each copy keeps its own idea of the list and writes the whole thing back, so the later save overwrites the earlier one. Clearing out bookmarks whose books are gone has the same race. Adding a bookmark, saving the step-overhead value along with it, and pruning dead ones should each pick up what the other copy already saved, so no bookmark is lost. Just reading the list should not create or change the settings file.

Today the bookmark list lives in `Bookmarks`, bound to `MainAutoSet`. `StoreStepOverhead` already does the right thing for one value: under a `StoreLock` it opens the store non-quietly, restores `MainAutoSet`, writes "PopravkaSpeed", saves the form storage and then the store. Bookmark changes have no such path, so one process can overwrite the list written by another. I'll add three operations that follow the same pattern. `AddBookmark` restores, calls `AddBookmarkLine`, writes "PopravkaSpeed" only when the given overhead is non-empty, and saves. `DropDeadBookmarks` restores, runs the free `lectorix::DropDeadBookmarks` with the caller's `fileExists`, and saves only if that reports a change. It returns the resulting list. `RestoreBookmarks` only reads, so it opens the store quietly under a read lock.

I'm doing a restore-change-save under the lock because that is what `StoreStepOverhead` does. Merging in memory afterwards would not work: the list order is meaningful, and a later save would still overwrite. Read paths should not serialise against each other. So `LoadUserSettings` and `RestoreBookmarks` take `StoreLock::kRead`, and the writers keep the default lock. I'm assuming `StoreLock` gains that read mode; I still need to check how it behaves on the registry path.

The test forks two processes that each add 200 bookmarks: ten books with twenty pages each. It should find 400 entries afterwards, with "PopravkaSpeed" equal to "0.5" from the final add. Then it prunes with a predicate that keeps only the "-3" books and expects 40 entries. A second restore should return the same list, which proves the prune was saved and the order kept. The list restore in the form storage also has to read gaps as empty lines and handle damaged counts without inventing empty lines. That case probably deserves its own check.